Catalogue thumbnails are decoded on the UI thread. When a list shows many tiles at once, each arriving thumbnail runs QImage::fromData on the main thread, and the interface stutters while they decode. Thumbnail decoding should happen in the background and not hold up scrolling or input. The number of decodes running at once should stay small, so a long list does not flood the machine. A failed load or decode should still show the retry button, as it does today.

Today CatalogueThumbnail::load awaits the bytes from CatalogueSource::loadThumbnail and passes an optional QByteArray to settle. On the UI thread, settle calls QImage::fromData and then checks isNull to decide between the failed state and showing the image. An empty optional, from any exception, also ends up as a null image and so as the retry button. Every thumbnail's decode therefore lands on the main thread, one after another as the coroutines resume.

I will move the decode into load. After the bytes arrive, I pass them to onWorker on a thread pool used only for thumbnails, await the QImage, and hand settle a finished image. A null QImage stays the failure signal, so an exception in either the fetch or the decode resets to QImage() and still shows retry. I considered QThreadPool::globalInstance, which other code here uses, but a dedicated pool from newLastingPool(2) caps thumbnail work at two threads. A list that asks for dozens of images then cannot starve the shared pool. The content and photo code is moving to pools of their own in the same way. The lambda captures the QByteArray by value, so the worker never touches coroutine state. The QPointer self check stays after both awaits, and the ticket check in settle still drops stale results.

The header declaration of settle has to change to take a QImage. A test should check that a decodable thumbnail reaches the loaded state and that undecodable bytes show retry, both running through the worker.